The password-dialog test fixture builds its four students by hand, filling in only code, name and password and leaving every other field at its default. These records should be complete and built the same way as elsewhere in the suite, so they stay valid as the student record changes.

Today the fixture passes Cadastrar a list of designated-initializer records: Codigo as a padded string such as "0001", plus Nome and Senha. Every other field of the student record silently keeps its default. That ties the fixture to the record's field names and order. It also means the students are not quite what a real registration would produce, which matters if anything in the login path checks those other fields. The four entries also sprawl over four lines for what is really a small table of data.

I plan to use the AlunoDe builder, taking a numeric code, the name, two further values and the password. I set the two middle values to 1 for every student, since this test only cares about names and passwords. I need to confirm that AlunoDe turns 1 into the same "0001" code the old records used, probably by zero-padding. Otherwise the code lookups in the dialog tests would break. The odd cases still need to survive: nome1 is a parameter, BRUNO's password equals his name, CARLA's password is mixed case, and student 4 has an empty name and an empty password. The existing tests on how passwords are accepted should keep passing unchanged, and that is what confirms the fixture still means the same thing.